The ERP bridge class is overloaded. Besides transport, authentication and the terminal link, it carries every domain route: the shared fiscal XML listing, single and batch document fetches, batch upload, quote conversion and more. That makes it hard to read, test and change. The shared fiscal XML calls used by the sharing and export code and by the XML panel should live apart from the bridge. Their behaviour, validations and error messages must stay exactly as they are today.

Today the shared fiscal XML code calls routes directly on the ErpBridgeProduction client. `pushBatch` uses `client.sendSharedFiscalXmls(batch)`, and `exportPeriod` uses `client->sharedFiscalXmls(to, page, from)` and then `client->sharedFiscalDocuments(keys)` for each lot of keys. The panel does the same for listing and for the single `sharedFiscalDocument(key)`. The bridge is being cut down in other places too. Login and company checking become free functions that take the bridge and call `_request`. A quote conversion moves to its own routes object. The fiscal XML routes should follow the same pattern: a small routes type built around a bridge reference, with the same method names and signatures. Call sites then change only by wrapping the client in `ErpFiscalXmlRoutes(client)` or `ErpFiscalXmlRoutes(*client)`. The answers they get back look the same, so the parsing of "keys", "items" and "documents" stays as it is.

I want a wrapper, not free functions. It keeps the four related calls together, and it matches the quote routes. The routes must keep every pre-request check: the link is required, a key batch must be non-empty and no larger than 30, each access key must be valid, and no request goes out when a check fails. They must also keep the scope checks on each answer and the exact Portuguese error texts. That probably means the bridge has to expose `_request` and its helpers. The existing route test calls these methods on the bridge itself, so it has to leave this suite and be rewritten against the new routes type. It should still pin down the link and key checks, the journal staying untouched after a refused call, the query fields sent for a listing, and each scope failure message.